The diagram view's menu offers "route the selected arcs" and "arc routing options", but choosing either does nothing in the view. Users need both commands to work from the drawing view, so they can route arcs on demand and adjust routing and page-boundary settings.

The view's message map handles the zoom commands, printing and the bird's-eye toggle, but it has no entries for the route command ID (57045) or the routing-options command ID (57041). So the menu items dispatch to nothing. The diagram side is getting real behaviour: ChangeRouteOptions now builds a three-page property sheet instead of calling NotAvailableYet, and ReportArcRoutingFailure selects the failed arcs in the active view and shows a dialog. What is missing is the view-level link. I add the two IDs to the anonymous enum next to the existing ones, alongside the declared handlers OnRouteArcs and OnOptionsArcRouting, which probably forward to the diagram.

I wire plain ON_COMMAND entries with no update-UI handlers, so the items stay always enabled. It is worth a look whether routing should be greyed out when there is nothing to route. The dialog templates are registered separately through AddRoutingDlgTemplates. A test should send both command IDs to a view and check that the routing call and the options sheet each run.